Inserting an entry call into many methods is slower than it should be. Each method rewrite builds its new member bytes in a fresh vector, so every method pays for a heap allocation, and possibly for regrowth as well. The rewrite should reuse its scratch storage across methods on the same thread. Output bytes and refusal behaviour must stay exactly the same.

Right now insertEntryCall creates a local std::vector for the rewritten member and reserves bytes.size() + 16. It copies the access, name and descriptor, rebuilds the Code attribute, and moves the vector into cls.replaceMember. When this runs over every method of a class, or over many classes, each call allocates its own buffer. I want to keep one thread_local buffer in this file's anonymous namespace. Each call clears it before use and then reserves, so capacity builds up and stays from one call to the next. Because the buffer lives on, I can't move it into the member. Instead I pass a copy of exactly out.size(). That costs one right-sized allocation per method, and the member never holds spare capacity. Making the buffer thread_local rather than a plain static keeps concurrent rewrites on different threads apart.

The clear() call is essential. If a rewrite throws ClassFileError partway through and returns a refusal, it leaves stale bytes behind, and the next call must not start from them. MethodCode::commit gets the same treatment with its own buffer, resetting it with assign. A test should rewrite several methods in sequence, including one that is refused midway, and check that every member's bytes match what a fresh buffer would have produced.